The show's end timing is repeated as bare numbers in several places. The visual end fade uses 356 and 358 seconds, the music fade start uses 356, and the validator's minimum music length uses 358. Changing the ending means finding every copy, and any copy that is missed puts the fade out of sync. These values should be defined once so that the picture, the audio and the validation always agree.

Today DemoController::BuildFadeCurves hardcodes the end fade. Its key at 356.0 has value 0 and its key at 358.0 has value 1. The music generator has its own kMusicFadeStart set to 356.0, and the data validator sets kMinMusicSeconds to 358.0. The validator also repeats the music path "music/velmora.mp3" and the folder name "korvane_data_orbendale". Nothing links these copies, so editing one leaves the others silently stale.

I want a single shared header, content/showdata.h, that holds the end-fade start and end times, the music file path and the data folder name. Every user includes it. I'm keeping it a header of constants rather than reading the values from data, because the curve, the mastering and the validator all want compile-time values. The curve keeps its 0→1 shape and its zero tangents, and only the times become named. kMusicFadeStart is a double while the curve keys are floats. Since 356 and 358 are exact in both types, a plain float constant converts without any loss. A test should check that the fade curve starts at the fade start, reaches 1 at the fade end, and that the validator's minimum length equals that end.